The site-list picker and the web-graph ranks picker each build the same file-open dialog by hand. The two copies can drift apart in behaviour. Both pickers should keep acting exactly as they do now, but from one shared definition so future data-file pickers match them.

Right now ChooseTopListFile builds a QFileDialog step by step. It uses the non-native dialog in open mode and allows only an existing file. Its filters are the site-list filter followed by "Все файлы (*)". If a file is already set in endpoints_, it preselects it. It then takes the first selected file. ChooseGraphRanksFile repeats all of this and differs only in the title, the first filter and which endpoints_ field it starts from. I'll add a private TForm1 member, AskForDataFile, that takes the title, the filter and the current path. It returns the chosen path, or an empty QString when the dialog is cancelled or nothing is selected. Both choosers then just check isEmpty. I'm not putting the settings key and endpoint field into the helper too, because the busy-state check and the settings/endpoint updates read clearly in each caller.

The edge cases are the same as before. An empty current path leaves nothing preselected. A rejected dialog leaves the settings and endpoints_ untouched. A test should confirm that cancelling writes nothing and that a chosen file lands in QSettings and in endpoints_ for both pickers.